Looking up a container's child by position walks past every earlier child's subtree, so the cost grows with the position. Code that reads many elements of a large array or object by index slows down badly. The lookup should take constant time and return the same nodes as now.

Today `JsonDocument::ChildAt` checks the position against `tree.ChildCount(i)`. It then walks from `i + 1` to `SubtreeEnd(i)`, jumping by `SubtreeEnd(j)` and counting only nodes whose level is `At(i).level + 1`. That is linear in the position, so a loop over all children is quadratic. It also computes `level + 1`, which overflows for a node at the maximum `int32` level. Nearby code in `InsertNode` and `DeleteNode` is being guarded against that same edge.

`JsonTreeIndex` already knows each node's parent and child count. So I will record each node's direct children in table order as one flat list with per-node start offsets. `ChildCount` then becomes the difference of two offsets, and `ChildAt` becomes an indexed read. Deriving the count from the offsets means it cannot drift from the stored children. I prefer this to caching the last lookup, because a cache only helps sequential access. The index builder has to fill both arrays, with offsets covering one entry past the last node. I still need to check that the index is rebuilt after insert and delete.

Tests should pin down that `ChildAt` matches the old enumeration for every position, including under nested containers. They should also cover that a negative position, a position equal to the count, or an unresolved node all return 0.